Today only the GPS satellite can be made at a position and velocity of one's choosing. Sputnik, Hubble, Starlink and Crew Dragon can only be built at their fixed starting states. The world is moving toward scenes that place their own objects. Those scenes need each named kind to start wherever the scene puts it, while keeping that kind's own sprite, radius and break-up behaviour. The default construction of each kind must still produce exactly the same starting state as now, so the world as built does not change.

Right now each of SatelliteSputnik, SatelliteHubble, SatelliteStarlink and SatelliteCrewDragon has only a default constructor. Each one hands the Satellite base a hard-coded Position, Velocity and radius. The radii are 4.0, 10.0, 6.0 and 7.0 in that order. SatelliteGPS already has a second constructor taking an initial position and velocity, because the world places its six GPS satellites around one orbit. The Simulator is being reworked to take a Population of owned objects, so a scene can hold any of the kinds. For that, every kind needs the same placeable constructor GPS has.

I'm adding a constructor taking a const Position& and a const Velocity& to each of the four kinds. It passes both straight to Satellite together with the kind's fixed radius. Each default constructor then delegates to that new constructor with its existing literal position and velocity. This keeps the radius in one place per kind, so the default and placed versions can't drift apart. I considered copying the three-argument base call into both constructors. That would repeat the radius, and the radius is exactly the part that has to stay tied to the kind. I'm not exposing the radius as a parameter either: the kind is meant to decide it, and the header says kinds differ only in starting state, sprite and fragments. The header comment moves up to cover all kinds. The GPS-specific remark about orbit placement goes, since placing is no longer special to GPS.

The literal starting values are unchanged, so the built world should behave as before. A test should pin this down. Each default-constructed kind should still report its old position, velocity and radius. Each placed one should report the given position and velocity with the kind's radius. draw and destroy are unaffected, though whether destroy spawns its parts relative to the placed position probably deserves a quick check.